When a client logs in again on a connection that has already run read-only requests, the login record is never written to dbaUserLog. The session was left read only by those earlier reads. Logging in again must record the login, as it does on a fresh connection.

Today a read-only request leaves the database session with its transactions read only. beginTransaction makes the session read-write again, because it calls startRequest and then setSessionReadOnly(false). The login path in KTLoginHandler::answer only resets the last error code before authenticating. The authcom writes its login record outside any request's transaction. So after reads on the same connection, that write probably runs on a read-only session and fails, and no row appears in dbaUserLog. The cleanest fix is to pull the start-and-make-writable pair out of beginTransaction into a public startWritingRequest. beginTransaction can then reuse it, and the login handler can call it before authenticate. Opening a full transaction for the login is not the right choice, since the record is meant to be written with autocommit.

The test should pin down the failing sequence. First a read echo puts the admin session into read-only mode. Then I count dbaUserLog rows for codUser 2 with codComponentAction 1. Next I log in again as admin with the controller's password for user 2. The test checks that Status is 1 and that the count rose by exactly one.